The fuzz harness for the log scanner only covers a log scanned once, whole: it checks the frames from the in-memory scan and from the file scan, plus the report. Following a log while another process keeps appending to it is never exercised, and that path carries the hard cases: a line cut mid-way at the initial scan, appends that contain no line end, appends that are empty. I want the harness to also follow a growing log and check that the frames and the report end up as a one-shot scan would leave them.

Today the fuzz entry point decodes a `LogLayout` from the input. It checks `ScanBytes` against the line-by-line frame texts, writes the log, and calls `CheckScan`. That function runs `ScanLog` with options built from `writeReport` and `decimalSeparator`. It requires a completed outcome, the right frame count and frame texts, and then the report: the report must exist with the expected contents when one was asked for, and must be absent otherwise. Nothing ever appends to the log after a scan, so the follower (`GrowingLogScan` and its `ReadNew`) gets no fuzz coverage at all.

I'll add a `CheckFollow` step after `CheckScan`. To pick where the log is cut, I'll hash the contents with `std::hash<std::string_view>` and use three of its bytes as fractions of the length. I'll sort those together with 0 and the full size, which gives four pieces. The alternative is to take the cut points from the input bytes, but that would change how existing inputs decode into a layout and would invalidate the corpus. The hash keeps each input deterministic and leaves the layout decoding alone. After sorting, some cuts can be equal, so some pieces are empty. That is useful, because appending nothing and then calling `ReadNew` is a real case.

The first piece is written with truncation and scanned whole by `ScanLog`, the way the window scans before it starts following. The follower is built from that scan result, the same store and the same options. Each later piece is appended with `O_APPEND` and then read once with `ReadNew(contents.size())`. Since that budget covers the whole log, I'll require that the step did not fail, that `more` is false and that there was no report error. To support this, `WriteFile` needs to take a `string_view` and an open flag that defaults to `O_TRUNC`.

What the follower should end with needs care. The initial scan takes an unterminated last line as it stands. If any `\r` comes at or after `cuts[1]`, then data past the first piece completed at least one line. In that case the store must match a full scan of the log up to and including its last line end, which means the follower has to redo the partial last frame, not duplicate it. A line end at exactly `cuts[1]` belongs to the appended part, because the scanned piece is `substr(0, cuts[1])`, so the comparison is `>=`. If no line end comes after the first piece, the trailing bytes stay pending and the frames are those of the first piece alone. An empty log or one with no `\r` at all falls into this second case naturally through `npos`.

The report has to be checked the same way after following, so I'll pull the report logic into `CheckReport` and the option building into `OptionsOf`. `CheckReport` compares the report file with `ExpectedReport` and deletes it, or requires it to be absent. The deletion matters: it means the follow check starts without a report left over from `CheckScan`, so an absent report is a real finding. While restructuring `CheckScan`, I'll also assert `!result.reportError` when no report is requested, and express the `reportPath` check as a single comparison against either the report path or an empty string.

The test should pin down four things: the follower never fails on any split, it drains everything within the given budget, the frame texts after the last append equal the expected line-by-line texts, and the report matches those same frames. The file's header comment should also describe the extra write-in-pieces pass and what the expected end state is.